The status texts for a remote start and for a rejected preset take plain ints for frequencies. Nothing tells you whether a value is in kHz or Hz. Elsewhere the panel multiplies by 1000 or halves a kHz by hand, and a Hz value passed where kHz is expected would compile silently and print a wrong number. I want these messages, and their callers, to take frequencies in a form where the unit is part of the type. Mixing kHz and Hz should fail to build, and the printed German texts should stay exactly as they read today.

Right now RemoteStartText(int khz) and PresetRejectedText(..., int sliderValue) trust the caller to pass kilohertz. PresetRejectedText also prints reading.outOfRangeValue, kMinRequestKHz and kMaxRequestKHz straight through Number. The rest of the project is moving to typed frequencies. The panel will hold sliderKHz_ and requestHz_ as separate kHz and Hz types and convert with hz() instead of its own kHzPerKHz constant. The range constants and PresetReading's values are probably typed now as well. So these two functions should take KHz, and I unwrap with count() only at the point where the number goes into the text.

I could have added a Number overload that takes KHz. I'm not doing that, because it would hide the unit at the call site and let Hz values format just as easily. A count() at the formatting boundary keeps the unwrap explicit and local. The header declarations have to change with the definitions. The callers also have to pass KHz. In the panel, StartKHz() now returns KHz and sliderKHz_ is KHz. The Qt form gets a single place where the slider's int position turns into kHz and back.

The message text itself does not change: "Start auf N kHz.", "N kHz liegt außerhalb des Bereichs." and "Erlaubt sind A bis B kHz; Schieber bleibt bei C kHz." are the same apart from the line break in the source. A test should pin down these exact strings for a known kHz value, including the out-of-range case and the range bounds. That way a wrong count() or a stray conversion factor would show up as a changed number.